The lane-parallel voice filter routine, on both its SSE2 and AVX2 paths, has a separate path for chunks whose filters are all of one kind: ladders alone, or state-variable filters alone. Nothing checks that this path agrees with the scalar filter. A divergence there would make voices sound different depending on which filters happen to be grouped together. I want coverage showing that, for such uniform chunks, output samples and filter state match the scalar code bit for bit. This should hold with and without a second filter, and across more filters than one chunk holds.

The existing lane tests, such as VoiceFiltersAloneAndInPairs, check routines->filters against filter_render per filter. They probably mix filter modes within a chunk, so the uniform-kind form the lane code takes for all-ladder or all-state-variable chunks is probably never entered. That form is a separate code path, so the shared-path tests say nothing about it, and a slip there, in coefficients, state write-back or handling a partial last chunk, would go unnoticed.

I'll add a parameterised test in the LaneUnits suite so it runs on both Sse2 and Avx2. It covers two groups of first-filter modes. One is the ladder modes {6, 7, 14}; the other is the state-variable modes {1, 2, 3, 4, 5, 9}. Each k gets the group's mode at k modulo the group size. I use 37 filters, which is more than one chunk holds, so full chunks and a partial remainder both occur. Each filter is tested alone and then paired with a second filter. The second filter's mode cycles through {0, 7, 1, 6, 5}, so the second stage covers every kind, including mode 0 and the mixed cases. Varying the second stage keeps the uniform first stage honest. Cutoff and resonance values are derived from k, and the cutoff also varies with the frame, so coefficients change between calls.

Both the scalar and lane VoiceFilter arrays are zeroed with memset before filter_init. That way a later memcmp compares padding too, not just live fields. Each of three frames sets identical parameters on both sides and feeds the same seeded noise of frame + 8 samples, rendering frame samples in place. The scalar side calls filter_render once, or twice when paired. The lane side calls routines->filters with nullptr for the second array when a filter is alone. Running three frames checks that state carried from one call into the next stays identical, not just the first block.

The test must pin down two things. First, the output bits must match exactly, via same_bits, and a failure should name the first mode, whether paired or alone, the filter index, the frame and the location. Second, after every frame, the full VoiceFilter state of both units per voice must memcmp equal, so a drifting internal state fails at once rather than only once it reaches the output. No production code needs to change for this; it tests the existing lane routine.